Backing up to floppy runs the format and archive commands in the program's current directory, which is the data directory. When the logged-in company's drive points somewhere else, the archive picks up the wrong files. The backup should take the logged-in company's files from its own drive's directory. If that directory is missing, the user should see a message naming the drive instead of getting an empty or wrong archive.

Today `backup_to_floppy` checks the target drive against `ui::path_prefix`, builds the format and archive commands, and passes both to `console::run_command`. That function always runs in the current directory, so the archiver collects whatever is there. The company's files, though, live in the directory of the login drive. I will resolve that directory with `console::drive_directory(ui::path_prefix)` and have the format and the archive both run there. If the drive cannot be resolved, or `is_directory` reports it missing, I show a new message, `line::backup_drive_missing`, with the drive named through `app::show_message_naming`, and return -1 before the screen is cleared.

I could `chdir` the whole program around the calls, but that is fragile. Instead `run_command` gets an optional directory that is passed to the spawn. Drive variables in the child environment that hold relative paths then have to be turned into absolute paths, or they would mean something else inside the new directory. Tests should pin down three things: the archive is made from the login drive's directory, the message appears when that directory is missing, and relative drive variables still resolve correctly. The message check in the tests probably needs to search the whole line, because the named drive changes where the text sits.